When a caller such as a long-running checker service checks a large program, freeing the checkers' tables of functions, types, scopes and instances takes milliseconds. That cost lands before the caller can send its answer. Callers need a way to keep those tables past the check and free them later, after replying. Callers that don't ask for this should behave exactly as they do today.

Today check_module builds a Checker on the stack for each module, so its tables are torn down as soon as that module is checked. The Apis interfaces collected in check_all are freed when check_all returns. check_modules and check_program therefore return only after all that deallocation, and the cost sits on the path to the answer. I'll add an opaque holder that the caller passes in by pointer, defaulting to null so existing call sites don't change. Its contents are a forward-declared Parts struct defined next to the checker, so the header doesn't have to pull in Checker or Apis. A unique_ptr with out-of-line special members makes the incomplete type workable. Parts is allocated lazily, so empty() means nothing was kept, and release() frees whatever was kept on demand.

To hand a checker over, it has to live on the heap, so the body of check_module moves into check_module_with, which takes a Checker&. The wrapper keeps the checker whatever the outcome, including on error. check_all can no longer return early on a failure, because the apis would be lost. It records the error, breaks, moves apis into the holder, then returns. The comment claims the tables never read the syntax trees again, so the trees may be freed first. A test should check that results are unchanged with and without a holder, and that the holder is non-empty after both a success and a failing module. It should also check that release() leaves it empty. check_modules_info passes nullptr.